The save-fault tests repeat the same block twice to put a starting document on disk. Both `failedSaveInPlacePutsTheOldBytesBack` and `interruptedSaveInPlaceIsMadeWholeOnNextOpen` build the medium document's bytes, open the target file and write them out, each with its own assertions. The in-place save tests should set up their starting file in one shared way. That keeps them short, keeps them agreeing on what the "old" file is, and lets the rest of the suite reuse the same setup.

Today each of the two in-place tests computes `programFileBytes(mediumDocument(), cp1251(), kStamp)` and then writes it out in a scoped block. That block opens a `QFile` for writing, checks with `QVERIFY` that it opened, and uses `QCOMPARE` to check that the written count matches. The two copies are identical. This fits the wider tidy-up around it, where duplicated write-all and read-all loops in the save code and the spool are being folded into shared helpers.

I'll add a file-local helper next to `mediumDocument()` and `bigDocument()`. It writes the medium document to a given path and returns the bytes it wrote, or an empty array when the open fails or the write comes up short. QVERIFY and QCOMPARE only work inside the test function, so the helper can't assert. Returning the bytes lets the caller keep `old` for later comparisons and check `!old.isEmpty()` in one line. The medium document's bytes are never empty, so an empty result unambiguously means the write failed.

One thing is lost: a failure now reports a single "empty" check, not which step went wrong or a byte-count mismatch. For setup code that is acceptable. The helper's comment should say that an empty result means the file could not be written. The `QFile` is a local, so it closes when the helper returns, before the save under test opens the path, just as the scoped block did. Nothing else changes, and the tests should pass exactly as before.